Several names around the main window are opaque and hard to follow. The preview pane member is called formpreview_, the scan wizard pointer is fmnewscan_, and the recovery status window is frmRecoverStatus_. Throughout the search path, the Recycle Bin entry handed to the "New Search" dialog is called "dust", "dustEntry" or FDustEntry. Readers can't tell what these hold without tracing them. The code should use plain descriptive names that match the project's member style. Behaviour must stay exactly the same.

Today MainWindow keeps three members under cryptic names: formpreview_ (a PreviewPane*), fmnewscan_ (a QPointer to the ScanWizard) and frmRecoverStatus_ (a QPointer to RecoverStatusWindow). Their accessors already have clear names: Preview(), scanWizard(), RecoverStatus(). The Recycle Bin search threads a void* called dustEntry through several places: the Prompts::searchDialog signature, SearchRecycleBin, SearchDialog's constructor and getter, its FDustEntry field, and ShowSearchDialog. "Dust" says nothing about a Recycle Bin entry, and the void* gives no type hint, so the name has to carry the meaning. I'll rename these to previewPane_, scanWizard_, recoverStatus_ and binEntry. SearchDialog's field becomes binEntry_, matching the trailing-underscore style the header already uses for browse_ and dataDir_.

This is a pure rename, so the only risk is a missed use site. The members are touched in FormCreate, SetScanWizard, SetRecoverStatus, the recovery callbacks, CreateActions and CreateRibbon. The SearchDialog getter becomes binEntry(), so every caller of dustEntry() has to change with it, including the test's fake searchDialog prompt and probably ShowSearchDialog's implementation. Keeping a deprecated alias would only keep the confusing name around, so I'll change every use together. I'll leave FCurrentEnumOptions alone to keep the scope small.

No test should need new assertions. The existing test that drives the real SearchDialog through the prompt still has to compile and pass. It should pin that an accepted dialog writes its bin entry back and a rejected one leaves it untouched, and that SearchRecycleBin with a null entry still searches the recycler itself.